The server's stored-procedure registry lacks account maintenance, promissory notes, special procedures and packages. Clients calling those procedures get nothing, because the server never registers them. These four procedure groups should be registered at startup, like the existing billing and patient modules.

This header declares one `register*` function per procedure group inside `namespace server`. Each takes a `db::ProcedureRegistry&`, and `registerProcedures()` calls them one after another. Account maintenance, promissory notes, special procedures and packages have no declarations here. So even if their modules exist, nothing wires them into the registry. I'll add declarations for `registerAccountMaintenance`, `registerPromissoryNotes`, `registerSpecialProcedures` and `registerPackages`, following the existing per-module pattern. Folding them into an existing function such as `registerDiscountForms` would blur the module boundaries.

I'll place the declarations to match the call order in `registerProcedures()`: the first two after `registerDiscountForms`, the other two after `registerVisitDiscounts`. Keeping that order in step makes it easy to see that every declaration is called. The four definitions still need to exist in their own source files and be listed in the build, or linking fails. I should also check whether any of their procedure names collide with ones already registered. A test should confirm that after `registerProcedures()` each new group's procedures resolve in the registry.